Editing a saved item currently lets its code be changed and saved. Stock rows, special prices, bindings, documents and bill lines all point at the item by that code, so a renamed code leaves them orphaned. A saved item's code should stay fixed, while new items can still set any code.

Today checkItem only refuses an empty code, and after that it checks the name and the unit. An edit that changes ItemCode passes straight through and is written. Other tables refer to the item by that code: stock rows, Sp_SpecialPrice, bindings, documents and bill lines. A rename would silently cut those links. The price-rule check has the same gap and needs the same guard. I'll make the code cell read-only on the screen once a row is saved. That alone doesn't stop a value set from code, though, so the check itself also has to refuse.

The check compares the trimmed code with the trimmed previousCode and refuses only when the row is not being inserted. It returns a warning that names the old code, for example 项目编码[A001]已保存,不允许修改编码!. Inserts stay free. The test should edit A001 and set A007 past the read-only cell. It should then expect that message, see the dataset stay in Edit, and after cancel confirm that no A007 row exists and the special price stays under A001. Finally it should confirm the cell is writable again for a new insert.